Idle notes with countdown tapes still cost CPU on every tick. A tape works out its short text, asks the widget for its device pixel ratio (which walks up to the screen), and rebuilds its accessibility label, even when nothing visible has changed. The per-tick check should be cheap. The tape should also be able to say how long its fill will hold still, so that idle periods need fewer wakeups.

Right now the tape's Face carries the kind, the urgency, the formatted short text and the fill's reach in whole device pixels. Every updateFace call formats text and calls devicePixelRatioF(), and setCountdown calls updateAccessibleName whenever the countdown changes. The formatting and the ratio lookup are the expensive parts. So I'll build the Face from the countdown's TextKey instead of the string. That key holds the numbers the text is made from, so equal keys read alike. The accessible name then only needs updating when the key changes. I'll also keep the ratio from the last paint in m_paintedRatio. That is safe because moving to a screen with a different ratio causes a repaint anyway.

I'll add fillSteadyFor() so callers can schedule the next wakeup. It returns 0 for a running timer and infinity when the fill stands still: a stopped or finished timer, an overdue deadline, or a fill clamped at its minimum width. A full fraction returns 0 so the caller looks again, because the span may not have started. Otherwise the reach shrinks linearly, and the answer is the time until it drops below the current whole pixel. Tests should pin these down: equal text keys give equal faces, a stopped timer is steady forever, and the step time is correct at fractional ratios.